The results window can be read only in the order the items were entered, and it always shows and saves every row. A researcher who wants the items ordered by one measure, or only those that meet a condition such as "N > 3", has to export and do it elsewhere. Clicking a results column header should sort the rows, and a second click should reverse them. A filter line should show only the matching rows, with a count of them. Saving should offer all rows or only the shown ones. There should also be a plain tab-separated export that R or Python can read, with missing values written as NA.

Right now TMainForm has two grids side by side: StimulusGrid with the items and OutputGrid with the results, plus SummaryGrid. A press on a results header goes to OutputGridHeaderClick through sectionPressed, which handles choosing the column. There is one SaveResults(), driven by ChooseSaveFile, and it writes the whole workspace. Nothing reorders the rows and nothing hides them. The "Sarrera" header of the item list does nothing.

For sorting, I'll connect a new OutputGridHeaderSort slot to sectionClicked and leave sectionPressed and its handler as they are. That way column selection keeps working and a full click also sorts. A click on the item list's header calls the same slot with column 1, so it sorts by the items. SortCol_ and SortDescending_ record the last sort, so a second click on the same column flips the direction. A QSortFilterProxyModel on each view looks like the obvious route. I would rather reorder the workspace rows themselves, probably through the row-order helper. The two views have to stay row-aligned, and saving reads the workspace, so a proxy on one view would let the views and the file drift apart.

Filtering goes through a small panel: FilterPanel holding FilterLine and a FilterCount label, built by BuildFilterPanel after the grids. Enter in the line triggers FilterLineEntered, which calls ApplyFilter. ApplyFilter hides the rows that fail the condition in both views, hides none when the line is empty, and updates the counter. When no rows are hidden, Save needs no question. When rows are hidden, it asks through ChooseSaveAllRows, which returns true for every row, false for only the shown rows, and nothing to cancel. The default is a message box with "Guztiak", "Erakutsiak" and "Utzi", with Escape cancelling. Tests replace it the same way they already replace ChooseSaveFile.

The R/Python export becomes a second action, SaveOutputFile2. It calls a new SaveResults overload that takes a ResultsStyle and a default suffix, and the existing SaveResults() probably forwards to it. Elsewhere, the unsaved-results fingerprint has to look for a result only in field columns from ws.FirstFieldCol() onward, so the items' own imported columns don't count as unsaved results. StimulusFoot_ is a spacer under the item list, as tall as the results grid's horizontal scroll bar, so the two grids' rows stay level at the bottom.

Edge cases to cover: an empty filter must clear all hiding, sorting must keep hidden rows hidden in both views, and cancelling either dialog must leave nothing written. Tests should run QAbstractItemModelTester on both models. They should check that the two views hide exactly the same rows, that a second header click reverses the order, and that clicking "Sarrera" sorts by item. They should also check that the counter and the saved file follow the chosen set of rows, and that the TSV export writes NA for missing values.